The import preview, and the importers behind it, guess wherever a record is unclear. A side mark that is neither S nor H is booked as Haben, or as Soll when it is missing. Lower-case "s" and "h" are not taken at their meaning. Old-format amounts such as "12.5", "1e3" or "0x10" are read leniently into some number of cents. Bank exports with lines before their header lose those lines from the table. The wanted outcome: read sides in either case, name records without a valid side instead of booking them, refuse malformed cent amounts, and show preamble lines unticked. Otherwise the totals a user confirms differ from what they meant.

Today the preview's summary counts every record with an amount and a side mark, and puts any such mark that is not clearly Soll on the Haben side. The current expectations show this. The ov2.xml fixture gives 4 records at 10.50 / 7.00. The Faktura sample with an "x" side gives 19.99 / 5.01, so that record's single cent lands on Haben. DATEV marks like "x", two quotes or "SH" are "booked as H". For a user this is a silent guess: a typo in a side column moves money to the other side, and nothing in the summary says so. A lower-case "s" is probably caught by a starts-with-'S' test and so ends up on Haben too, the opposite of what it says.

I want the side read case-insensitively, so "s", "h" and quoted "h" are Soll and Haben. Anything else, including no side at all, should book nothing. Such a record goes into the same passed-over list that already names lines without amount, so the summary shows it under "Nicht importiert". That changes the expected figures. ov2.xml becomes 3 records at 14.50 / 2.00 with Datensatz 3 named. The Faktura sample becomes 2 at 19.99 / 5.00 with Datensatz 3 named. The title-first DATEV case with a side of two quotes gets count 1, haben 0 and passedOver {3}. In the broad DATEV loop I add quoted "h" to the marks, and the expected passed-over list gains every line whose mark is "x", two quotes or "SH". The box test that used "X" as a Haben example switches to a quoted lower-case "h". I considered keeping a default side with a warning, but the preview must match exactly what the importer books, and naming the record is the honest form of that.

The old formats hold whole cents. ov_import_old_cents currently always returns a number, so "12.5", "1e3", "0x10", "12-" and "0,5" turn into some amount instead of being refused. It should return an optional and fail on anything other than an optionally signed whole number with surrounding blanks. The caller then refuses the file with "Datensatz %d: Ungültiges Betrag", through the same push-and-refusal path that bad dates use. Because those inputs now refuse the whole file, the summary tests can no longer mix them into lists that expect a preview. The Faktura cents become "1999", " 12 ", "+7", "-5", "0" and an empty field. The old-version amounts swap in " 125 ", "10000" and "1". The refusals themselves belong in the importer's own tests. In the DATEV amounts I replace ".5" with "1.000", which keeps a thousands-separator case in the list.

Bank exports with a preamble, such as bank_preamble.csv and bank_saldo.csv, currently have their table start at the header line, so the lines above it vanish. The user cannot see what was skipped. I keep those lines as rows but unticked, so they play no part in the columns or the width. The test gains a preamble count per fixture: 0, 6 and 3. It expects preamble + 5 rows, every row with the header's cell count and not broken, and ticked exactly when the row index is at or past the preamble. The name, amount and purpose checks then index from the header row onward.

For edge cases, the header row itself stays ticked in the preview; unticking it is the user's choice. A record without side but with a zero amount is still passed over, not counted. The Faktura importer test grows a record with SH "h" and one without SH, and expects the latter in the passed list.

The tests should pin the totals, the counts, the passed-over record numbers and the ticked state per row, so the preview and the importers cannot drift apart.